Picking an element under the pointer scans every element, and each point or line test re-checks which window it is in, once per projected point. On large models this check repeats for every element. The window cannot change during one search, so the search should settle the window once and run faster. Which element is picked, and the ranking order, must stay exactly as it is.

Today `best_hit` receives a `HitProbe` and loops over `element_handle`, calling `pick_detail::hit_element` on every live element the filter accepts. Underneath, `test_plane` switches on `p.window` for each point it projects, and `hit_point` tests `p.window == 4` at runtime. A line needs two projections, so one search repeats the same branch many times, even though the window is fixed for the whole search. I want to hoist that choice out of the loop. I will make `best_hit` a template on the window and have a helper turn the runtime window into a compile-time constant through a single switch. The per-element helpers then pick their plane with `if constexpr`. Putting a cached flag on the probe would still leave a branch inside the loop, so I prefer the template.

The helper's default branch maps any value other than 1 to 3 onto window 4. So it must be called only with a real view number. `pick_element` already returns early when `is_view_number(w)` fails, so I build the probe first and then dispatch. The single-element callers (`on_point`, `on_line`, `on_arc`) also need to move to the templated helpers, and they keep their `p.window == 0` guard ahead of the dispatch. Tests should confirm that the same element is chosen in each of windows 1 to 4. They should also check that ties still go to the lower number, that elements of the types for which `ranks_behind` is true still rank last, and that point elements never hit in window 4.